The shared test helpers have grown repetitive. The lookup from a board picture to its piece is written out in several places. Pieces are compared field by field in one place but printed in full in another, so the two can drift apart. The consistency check builds its messages through a stream, with early returns, and names squares by raw coordinates. The scripted dialogs keep two copies of the same "take the next queued item" logic. I want these helpers tightened so tests stay easy to read and extend, with the same verdicts and clearer fault messages.

Right now `pictureAt`, `pictureFault` and `consistencyFault` each call `pictureOwner(n)` and then `pieceOf(o.kind, o.side, o.index)` to reach the piece behind a picture. I'll put that lookup into one small helper in an anonymous namespace that returns a const reference. The callers then read `p.x` instead of dereferencing a pointer. `consistencyFault` still needs `o` for the kind, side and index checks against the square, so it keeps its `pictureOwner` call. `pictureFault` keeps a pointer variable for now, so its body below stays as it is.

`samePiece` duplicates knowledge that `pieceText` already has. Both exist because `Piece` has padding after `onBoard`, so a byte compare is not reliable. If `stateDifference` compares the two texts instead, a field added later cannot be printed but missed in the comparison. That only holds if `pieceText` covers everything `samePiece` checked: x, y, both targets, side, atRest, onBoard, moved and value. I'll confirm the tail of that output before dropping `samePiece`. The cost of building strings per piece is irrelevant in tests.

`consistencyFault` currently walks x then y through `squareAt`, and each fault is written into an `ostringstream` and then returned. I'll loop once over `board.squares` up to `kSquareCount` and return plain concatenated strings. Unstable squares will be named with `squareName(i / 8, i % 8)`, which is more readable than "x,y". This assumes the squares array is laid out file-major, so that index `i` means file `i / 8` and rank `i % 8`, matching `squareAt`. I need to check that against `squareAt` before relying on it, or the message will name the wrong square. Which squares count as occupied and what happens on the first fault stay the same. Only the message wording changes, and any test that matches the old "square x,y not stable" text would need updating.

In `playMoves`, `pictureOn` receives the whole four-character move, and `fileOf`/`rankOf` receive everything from index 2 on. This is probably fine because those helpers read only the first two characters of their argument. I'll verify that before trusting it, since a helper that validates the full length would silently break every scripted game.

`ScriptedDialogs::ask` pops the front of `answers` by hand, while the separate `next` does the same for name lists and returns an empty string. I'll replace both with one generic `next` that takes the queue and a fallback. `ask` then becomes a call with `Answer::No` as the default. That template has to live in the header next to the class, and the existing name-list callers should work unchanged, with an empty string as their fallback.

Tests should pin down the following. `playMoves` still plays a multi-move opening and reports success. `stateDifference` flags a change in any single piece field, including `value` and `moved`. `consistencyFault` names an unstable square by its algebraic name. `ScriptedDialogs` returns queued answers in order and `No` once the queue is empty. The other suites that lean on these fixtures, for attack maps, castling and moves, should pass as before.